The language lookup that turns user text into a language number misses some common inputs. A locale with an unlisted region, such as zh_HK or de_AT, should fall back to a language entry for that base language. The input "PIG" should resolve to entry 22. Users with those settings should get a sensible language instead of nothing.

LanguageFromUserText already maps number codes and locale strings to language numbers. It strips encoding suffixes, so pt_BR.UTF-8 gives 22. It tells zh_CN (2052) from zh_TW (1028), and it sends en_GB and C to 1033. It returns nullopt for "1034". A locale whose region isn't listed, like zh_HK or de_AT, probably fails today even though its base language is known. The fix is to try the full locale first and then fall back to the language part before the underscore. Matching on the language part alone would break the zh_CN and zh_TW split, so the fallback must come second.

When several entries share a base language, the fallback should pick the first one in table order. For Chinese that makes zh_HK give 2052. German should come out as 7. I'm not sure what "PIG" stands for. It needs to resolve to 22, which probably means checking how the table names that entry and whether case matters. The tests should pin down all three new cases. They should also keep the existing ones, especially nullopt for "1034", so the fallback doesn't make unknown input match too loosely.